Bring two spots in this source file in line with the project's formatting style. The four-byte signature comparison in the embedded-settings scan runs past the line-length limit, and `pathExists` spans several lines for a single forwarding call. Behaviour must not change; only the layout should.

In `findEmbeddedSettings` the loop walks backwards from `size - endRecordSize` down to `windowStart`. It checks for 'P', 'K', 5, 6 at each position and returns the text after the record. That whole condition sits on one line that is too long for the project's formatter. The fix is to wrap it after the third comparison, with the last byte check indented on a continuation line. I keep the order of the comparisons and the `&&` short-circuit exactly as they are, so the bounds behaviour stays identical. The `start` and `end` computation is left alone.

`pathExists` only forwards to `directoryEntryExists`. It collapses onto one line, which matches the short-function style the formatter probably allows. Nothing about the logic changes, so no new test is needed. The existing tests for settings lookup and path checks should pass unchanged. Running the formatter over the file should leave it untouched afterwards.